The scope channels page builds its own "Points" group: a visible check, a shape combo, a size edit, a use-channel-colour check, and pen and brush buttons. The channel-link and ellipse pages already edit the same point settings through a shared point-controls widget. So the layout and mnemonics can drift between pages. The list of shape captions is also duplicated in two files, and each copy has to be kept in the order of TKSScopePointsShape by hand. The channels page should reuse the shared point controls, and all pages should take their shape captions from one place.

TKSScopeChannelsPageForm creates six separate widgets inside PointsGroup: PointsVisibleCheck, ShapeCombo (a TKSChoiceCombo fed by a local PointsShapeNames list), SizeEdit, UseChannelColorCheck, PenButton and BrushButton. BuildPointsGroup lays them out in a QFormLayout. Connect wires each one to the selected channel's points. The ellipses page already gets the same set of controls from TKSPointControls. It passes its own PointShapeNames list, which is a second hand-maintained copy of the same six names. The two pages really show one concept but build it in two ways.

I'll replace the six members with a single TKSPointControls, constructed with hasVisible true and parented to PointsGroup. A QVBoxLayout on the group then holds it, so BuildPointsGroup goes away. The shape names should not stay as file-local constants in either page. I'll add a free function, KSPointsShapeNames(), next to TKSPointControls in the channel-link controls, with a comment that it follows the order of TKSScopePointsShape. Both pages will call it, and the anonymous-namespace copy in the zone/ellipse file can be deleted. The channels page's own comment then lists only the three enums it still mirrors.

TKSPointControls exposes a plain QComboBox, not a TKSChoiceCombo. That means the OnChoice callback has to become a connection to currentIndexChanged. That signal fires with -1 when the combo is cleared or has no selection. So I guard with shape >= 0 before writing, to avoid casting -1 into TKSScopePointsShape. The rest maps directly onto the accessors. The visible and use-channel-colour toggles connect through GetVisibleCheck and GetUseChannelColorCheck. SizeEdit's OnValue still calls WriteSizes. The pen and brush buttons still return the selected channel's points pen or brush, or null when no channel is selected. LoadItem sets the same values through the accessors.

WriteSizes and LoadItem both need the size edit. I'll keep a GetSizeEdit() accessor on the page, now defined out of line in the .cpp because it forwards to PointControls->GetSizeEdit(). This keeps the header free of the TKSPointControls definition, so the header only needs a forward declaration. The forward declaration of TKSPenButton there is no longer needed. The other per-control getters on the page go away and are replaced by GetPointControls(). The .cpp needs the KSChannelLinkControls.h include and QComboBox for the signal pointer.

There is one behavioural detail I should check in TKSPointControls. It may lay things out differently and could carry different mnemonics than the old "Visi&ble", "S&hape" and "Si&ze" captions. That is the point of sharing, but it's worth a glance for clashes with the page's other mnemonics. I also assume the combo's entries follow the order of the names passed in, so that setCurrentIndex(points.GetShape()) still lines up with the enum.

The existing channels-page tests reach the controls through the removed getters. They should go through GetPointControls() instead. After that, they must still prove that toggling points-visible sets the points visible, that Key_Down on the shape combo gives psSquare, and that toggling use-channel-colour clears it. They must also still prove that the pen and brush dialogs change only the selected channel's points: the pen width becomes 2 while the other channel's stays 1, and the brush becomes bkDiagCross. The test needs the KSChannelLinkControls.h include to see TKSPointControls.